The coming CD audio commands need the same early output check that rip has: a bad output path is a usage error reported before the disc is touched, writing through a symbolic link warns with the real target, and an interrupted run says "nothing was written" or that the output "was left as it was". Today only the disc commands can use this, so other commands would have to copy it.

Right now part_file_for_output and throw_if_interrupted sit inside the anonymous namespace with run_rip and run_scsi, so nothing outside this translation unit can call them. part_file_for_output creates the sim::PartFile, turns a creation failure into a UsageError, and warns when through_symlink() is set. throw_if_interrupted throws Interrupted with text that depends on whether out is empty. The CD audio command group that main is about to register through add_cd_audio_commands probably writes files the same way. It should share these rules so both groups give the same messages and check the output at the same point, before the drive is read. Copying the helpers would let the two sets drift apart.

I keep both bodies exactly as they are and move them after the anonymous namespace closes, so they get external linkage next to add_disc_commands. Because run_rip and the other callers now come before the definitions, a declaration has to be visible above them. That probably belongs in the shared header that already declares add_disc_commands, which the audio file would include too, and I still need to check that header. Nothing changes for rip. Its existing tests for a bad output path, the symlink warning and the interruption messages should still pass unchanged. Any new audio command tests should pin the same UsageError and Interrupted texts.